When the EQ editor (or the crossover editor or the settings sheet) is open, Undo and Redo work only through keyboard shortcuts, and nothing shows whether the PC and the unit agree, because the main window's status bar cannot be reached while the editor is open. The editor should show visible Undo/Redo buttons that say what they would undo or redo, plus the PC/unit state.

Right now CDlgEQ calls history::AttachUndoKeys after Refresh(). That wires Ctrl+Z and Ctrl+Shift+Z to the model's history, and its refresh callback resets model_.cur_eq from SlotList()[model_.cur_slot], because an undo can open or release the filter in the slot being shown. Nothing on screen points to those keys, and the dialog shows no link state. I can add AttachUndoControls to program_history: it builds the same actions and also returns a row of tool buttons. The buttons enable themselves and set their tooltips from the stack on stackChanged. The function returns nullptr when the model has no history. The editor then puts that row, plus a device::UnitStateLine with stretch 1, in a new horizontal layout under the stepping controls. This reuses the key wiring instead of building a second set of actions next to AttachUndoKeys, which would bind the shortcuts twice. Each dialog passes its own refresh lambda unchanged.

The nullptr case needs to be handled so the row holds only the state line when there is no history. The crossover editor and the settings sheet get the same treatment. The settings sheet's row replaces the stretch before OK and Cancel, and its title now follows the tab in front. Tests should check three things: the undoButton and redoButton are present and enabled according to CanUndo and CanRedo, the tooltips name the step, and an undo of a filter open through the button refreshes the shown slot.